The example memories that a first start fills in are built only from the old filter controls. That is why "Hum, rumble" is a steep highpass, "Whistle" is a fixed 1 kHz notch, and the hiss presets rely on band limits or a gate. The newer stages do these jobs much better: spectral noise reduction, the mains hum remover and the automatic notch. The examples should use those stages, with hum split into 50 Hz and 60 Hz. A settings file that already exists must still have the last word on any memory it describes, including after config.dat is looked for again at start.

Today each entry in example_presets is a name plus a list of control/position pairs. fill_example_presets copies slot 0 into every example slot, applies those positions, then sets the name and a zero shift. The examples can only reach the SettingsModel controls. The extended settings, keyed by ExtendedId and stored per slot through Presets::extended and set_extended, cannot be set from an example at all. So the best tools for hiss, hum and whistles never appear in a first start's memories.

I will give ExamplePreset a second list of extended settings next to its control values. The six entries become "Voice, hiss" (band limits plus spectral_on and spectral_reduction_db at 30), "CW 700 Hz" unchanged, "Hum 50 Hz" and "Hum 60 Hz" as mains_hum_mode 2 and 3, "Crackle" unchanged, and "Whistle" as auto_notch_on. "Voice, hiss+gate" goes. Its gate cost more than the 1 dB budget, so I will add the noise gate to the comment listing what is left out, and update the per-preset comments to match.

The difficulty is ordering. fill_example_presets runs before the settings file is read, and the settings file can hold [memory N] sections with extended values. Start also looks for config.dat a second time (under tag_mixersel), and that call probably reaches fill_example_presets again when the file is missing. If the extended values were written on every call, the second look would overwrite whatever the settings file just put into a memory. The control positions are not my concern here; they live in the preset table bytes and keep their current path. For the extended settings, I will add a flag, Presets::examples_given, and only write them the first time. On that pass, for each slot 1 to preset_slots-1, I copy every extended value from slot 0, matching how controls start from the present state, and then apply the example's own entries. Indexing example_presets()[slot-1] relies on the array size being preset_slots - 1, which its type already states.

Another option was to have the settings file reader re-apply itself, or to pass a "second call" flag into fill_example_presets. But the Presets object is what the file writes into, so a once-only flag kept on it is the smallest change. It also needs nothing from callers. The header comment on fill_example_presets and the comment on the new member should explain why the flag exists, so nobody "fixes" it into writing on every call.

Edge cases: a memory the settings file does not name must keep its example's extended values. A memory the file does name must keep the file's values even where the example disagrees. That includes a file turning hum off in memory 3 and turning spectral reduction on, which the example never set. Slot 0 is never touched.

Tests need to follow. The first-start config test should list the new names and extended pairs, and check every extended id after recall. The panel test's entry list and combo text change. It should also press memory 3 and see mains_hum_mode go from 0 to 2. A new settings-file test should run load_config missing, then load_settings_file with a [memory 3] section, then load_config missing again. It then checks that memory 3 holds the file's values and memory 4 still holds mode 3 with no notes.